The main-window test helpers can only tell which request a wait window runs by casting the window to a per-request dialog subclass. Now that requests are transactions shown in one generic wait window, tests need a way to ask which transaction that window runs.

Today this test helper header only forward-declares CWaitDlg. It offers ActiveWaitDlg(), and tests check its result with qobject_cast against dialog subclasses such as CGetProtVerDlg. Once the work moves into CTransaction subclasses like CGetProtVerTransaction and CGetFileTransaction, the window is always a plain CWaitDlg, so that cast no longer says anything useful. The window does expose GetTransaction(), which returns the transaction it runs.

I'll add a small template, RunsTransaction<T>, that takes a const CWaitDlg* and checks the transaction with dynamic_cast. qobject_cast won't do, because a transaction is not a QObject. The helper must treat a null window as false, since ActiveWaitDlg() can return null. Calling GetTransaction() needs the full class, so I'll include link/dialogs/WaitDlg.h and drop the forward declaration. Callers then swap qobject_cast<CGetProtVerDlg*>(dlg) for RunsTransaction<CGetProtVerTransaction>(dlg). The tests should show that the right transaction runs during each request and that a missing window reads as false.